Evaluating a short compiled equation on the fast path costs more than it should. Most of the time goes into checking the floating-point fault state: once when the evaluation starts, before every call out to the host, and again at the end. For a quick expression that overhead is larger than the arithmetic itself. I want the fast path to check faults only where it can matter. Results must stay the same: a fault still hands the evaluation to the reference evaluator, before the host is called. Faults the host had raised beforehand must still be set aside and restored, as today.

Right now `runFast` opens a `FloatingPointWatch` when it starts, clears it when it falls back through `again`, and asks it at `End`. Before every `UserCall` it calls `faulted()`, which on x86 reads both the x87 status word (`fnstsw`) and the SSE control register (`stmxcsr`) and ORs the invalid, divide-by-zero and overflow bits. The fast machine does all its own arithmetic in extended precision, so on x86 it runs on the x87 unit. Only the x87 word can show a fault the fast machine raised. Reading `stmxcsr` on every check, plus whatever the watch does to set aside and restore the host's state, is where a short evaluation loses its time.

So on x86 I make `faulted()` read only the x87 status word. I add a `clearFaults()` that clears just those three x87 flags through `fnstenv`/`fldenv` and leaves the other flags and SSE alone. On other targets both fall back to `fetestexcept`/`feclearexcept` with the same three exceptions. I drop the watch from `runFast` entirely. That creates one problem. The watch was what set aside faults the host had left raised, and without it a stale flag would look like our own fault. Rather than saving and restoring state on the fast path, I check `faulted()` once at entry and hand a dirty start straight to `evaluate`. The reference already sets those faults aside and puts them back. This costs nothing in the common clean case.

The second saving is at `UserCall`. A check there is only needed if some step since the last look at the flags could have faulted. The translator can know this statically. `emit` sets a `faultsPossible_` flag for every step except constants, negate, abs, the quiet comparisons (=, <>, and, or, where), user calls and end. Each `UserCall` step records the current value in a new `faultsPossible` field of `FastStep` and then resets it, because at run time that call looks at the flags. `End` keeps an unconditional check, now through `faulted()` instead of the watch, so faults after the last call are still caught. I considered tracking this at run time instead. That would still put a branch and bookkeeping on every step, while the translator can decide it once.

Constant folding needs care. `operation` emits the op, which raises the flag, before `fold`/`fold2` replace it with a constant. A successful fold leaves a constant that raises nothing at run time, so the flag must go back to what it was before that op. I make `fold` and `fold2` return whether they folded. The caller saves `faultsBefore` and restores it only on success. A fold whose computation faults (caught by the translator's own watch) is left as a real step, so the flag correctly stays set. Division or modulus by a constant zero is not folded at all and stays set as well. I also rename `lastTwoConstant` to `followsConstants`, since it takes a count, and every `emit` of a `FastStep` literal needs the extra field.

On x86, `clearFaults` in `again` now clears only x87. Any SSE flag the fast machine could raise would have to come from the host. The reference evaluator takes care of the host's SSE state itself, so that seems right, but the host calls probably deserve a second look.

Tests should cover several things. Evaluating with an x87 fault already raised by the host still gives the reference result and leaves that flag raised afterwards. A faulting step before a user call makes the reference take over without the host being called twice. A fault after the last call is still caught at `End`. A folded faulting-looking expression like `1/2` followed by a call behaves normally. And SSE flags the host set survive a fast evaluation unchanged.